Converting UTF-8 text to Windows-1251 must turn every character the code page lacks into exactly one "?". Today that may not hold on every platform: there may be look-alike substitutions, extra marks for emoji, and uneven handling of broken input. Logs and device texts must not depend on the platform.

The header promises that characters Windows-1251 lacks become "?", but I have not checked that `Cp1251` keeps that promise for every kind of input. If a Windows path goes through the system's UTF-16 conversion, it probably best-fits "é" to "e". It probably also gives two marks for a character beyond the BMP, because that character is a surrogate pair there. Malformed or cut-short sequences may give one mark per byte. Whatever conversion path is used needs a look so that it refuses best fit and counts refused characters, not UTF-16 units or bytes.

The test should pin down five cases, each with its neighbours surviving. An accented letter with no cp1251 form becomes "a?z". A four-byte emoji becomes a single "?". A 0xFF lead byte swallows the continuation bytes after it into one "?". A three-byte sequence cut short before "z" becomes one "?" and "z" is kept. A whole "Ж" still maps to 0xC6, and the stray 0x80 after it becomes its own "?".